The connect error boxes have no owner, so while one is open the "&Connect" menu stays usable. Choosing another port at that moment runs a second connect nested inside the first, and that nested connect closes the port the first one just opened. The choice should simply do nothing. Once the box is closed, the panel should be in a consistent state, and a test should cover this case.

The fix in connectToPort is a guard flag that ignores re-entry. What I need to change here is the test helper, MessageBoxCatcher, so a test can drive that case. Today its watch thread loops only until one box is caught. It reads the box text through SendMessageTimeoutW, posts IDOK, sets caught_ and stops. That gives a test no way to act while the box is still open, and it gives no way to notice a second box. I am adding an optional std::function whileOpen to the constructor. It runs on the watcher thread after the text is read and before the dismissal is posted. A SendMessageW to the main window from there is handled by the box's own modal loop, and the call returns only after the menu choice has been handled.

The watcher should also keep running until stop_ and count every box it dismisses. I will expose that as count(). The count is incremented before the IDOK is posted, so the code that showed the box already sees it once the box returns. After posting, the watcher waits for that window to be gone before it looks for the next one, so the same box is never counted twice. Only the first box's text is kept, and whileOpen fires only for the first box. The test should pin down four things: the count stays at one, the console shows "Opened NUL" and then "Closed NUL", the second peer receives nothing, and a later connect still works.